Exchanges with a child process are slow when the child asks a question and waits for our answer line by line. An example is a renderer that writes a measure request and blocks until it reads a reply. Each round trip costs a poll sleep and a wake-up on both sides. The child's long final output also trickles through the default-sized pipe in small pieces. I want the parent's run loop to turn these exchanges around faster and to take large output in fewer, bigger reads, without changing what the output handler sees or how deadlines and errors behave. Callers also need a way to ask whether a child is still running without reaping it.

Today ChildProcess::run allocates a fresh std::string of kReadChunk bytes (64 KiB) on every call. It writes any queued input, then loops on poll over output, error and input. When the output descriptor is ready, it reads once, passes the bytes to onOutput and calls writeInput so a queued answer goes out immediately. On end of output it closes both output and input. Stderr is read into the same buffer and capped at m_errorCap. So every request from the child means a trip through poll: we sleep, the kernel wakes us, we answer, and the child sleeps until it reads. For a child that answers within microseconds, those sleeps and wake-ups are most of the cost.

The fix for the round trip is to spin briefly on non-blocking reads before falling back to poll. The project already has, or gets, a shared SpinRead helper in support/spin_read.h, which the document Reader uses for line reads. I would reuse it rather than write a second spin loop here. I enable it only when there is an output stream and SpinRead::mayRunOnSeveralProcessors() is true, since spinning on a single processor just steals time from the child. I also spin only when no queued input is waiting for room in the input pipe. Waiting for writability is exactly what poll is for, and spinning on reads then could hold up our own answer. The deadline check stays at the top of the loop, so a spin that returns EAGAIN falls through to poll and the timeout still fires. Any other result, whether data, end of stream or a real error, goes through the same handling as a polled read.

That handling is currently inline in the poll branch, so I pull it into one lambda, takeOutput, used by both paths. It keeps the EAGAIN/EINTR tolerance, the SystemError on other errors, and the rule that end of output also closes input.

For throughput, I raise the read chunk to 256 KiB and ask for a 1 MiB output pipe with F_SETPIPE_SZ right after spawning. A user over its pipe allowance gets a refusal, and that must stay harmless, so I ignore the return value and keep the default. Allocating 256 KiB per run would touch fresh pages every time, so I keep a thread_local buffer per thread. The catch is reentrancy: onOutput may start another child's run on the same thread. A small RAII type marks the kept buffer as in use and hands a private allocation to any nested run. Stderr reads share the same buffer, which is fine because each read is fully consumed before the next one.

Separately, running() answers whether the child is alive. It calls waitid with WEXITED | WNOHANG | WNOWAIT, retries on EINTR, and treats a zero si_pid as "no state change", so the process is never reaped and a later run() still gets its status. It returns false once the child is reaped or has no pid.

Tests should pin down that running() is true for a child blocked on input, false after run(), and false for a child that exited by itself, with run() still reporting exit status 3 in that last case. Existing exchange tests, such as the renderer's measure/answer loop, should keep passing with the spin enabled. The deadline test matters too, because it shows the spin does not bypass the timeout.